An options editor for the monitor's three ini files has nothing to start from. There is no way to get every stored key of a file with its current value, including keys that are only read, and no way to learn the range a numeric key is clamped to. The editor needs both, so it can show and check values the way the monitor does, without writing anything.

Today SettingsKeyList gives each key's file, section and name, plus whether WriteSettings writes it and whether SaveWindowState does. It says nothing about the range a read value is clamped to. The only way to get current values is WriteSettings, and that skips read-only keys and writes to disk. The editor's rows need a range as a fallback, and a test probably checks that every user key has exactly one row. So I am adding low and high to tSettingsKeyInfo, defaulting to 0 and -1 so that low > high means "no range", the same convention the row struct uses.

Clamped keys take the table's own bounds. Width-rule keys that are not clamped get 480..3072. I am adding StoredSettings(fileName), which returns an in-memory IniFile built from an empty text. It fills every channel family and single key of that file through WriteChannelKey and WriteKey, read-only keys included. The file name maps to Server or Display, and anything else falls back to Client. The header now needs the IniFile include. Tests should pin that nothing reaches disk, that read-only keys appear, and the Width bounds.